The minifier mangles string literals whose decoded value is not plain UTF-8. A page saved in another encoding (Latin-1 bytes such as \xE9) gets its bytes reinterpreted. Lone surrogate escapes like '\uD800' come out in a different form. Such strings should be printed exactly as written, while valid strings keep their normal compaction.

Right now the lexer decodes a string into Tok_.Value. \u escapes go through AppendUtf8, which gives lone surrogates the three-byte ED A0..BF form. The printer's StringLiteral then copies bytes and turns any ED byte followed by a byte of at least 0xA0 back into a \uXXXX escape. Raw non-UTF-8 source bytes are indistinguishable from that, so the guess cannot be right for both: a page in another encoding can have its bytes rewritten, and the printer has no other record of how the string was written. So the printer should stop guessing. In ReadString I'll check the decoded value with an IsWellFormedUtf8 helper that rejects bad lead and continuation bytes, overlong forms, values above 0x10FFFF and surrogates. When the check fails I'll set the existing InvalidEscape token bit. MakeString then flags the node with nfInvalidEscape and stores the source slice as raw text. A PrintString helper emits that raw text, and it replaces StringLiteral at every string site: module names, import/export from, property keys and expressions. The ED-surrogate branch in StringLiteral goes away.

Edge cases: a properly paired \uD83D\uDE00 decodes to a valid four-byte sequence, so it is still re-quoted normally. A lone \uDC00 keeps its original quotes. Tests should pin down all three of those escape cases, plus Latin-1 bytes and ED ED bytes kept verbatim with their single quotes.